Writing an editor screenshot PNG deletes the existing file first and then streams straight into it. If the write fails partway, the user ends up with no file or a truncated one. A failed write should leave any earlier file at that path untouched.

Right now writePng calls png.deleteFile(), opens a FileOutputStream on the final path, and writes the image with PNGImageFormat. If the stream fails to open or the encode fails, it reports "cannot write" plus the path. By then the old screenshot is already gone, and a failed encode can leave half a PNG behind. The root problem is that the target itself is being written to. Another module is including OutputFile.h for its own writes, so I'll use writeThroughTemporaryFile from there rather than building a second temporary-file scheme in this file. The lambda only writes into the temporary file it receives and reports success from openedOk and writeImageToStream.

The FileOutputStream has to sit inside the lambda so it is closed before the helper moves the temporary file into place. The error text now comes from the helper, so I still need to check whether its wording matches what callers expect. A test should make the write fail, for example with an unwritable target, and check that a pre-existing PNG keeps its original contents. It should also check that a successful write replaces the file.